The printed configuration sheet spells out its own copies of wording that also appears on the editor screen. These include the section titles (alarm modes, UGA/CMSI commands, programmable relays, UP card, miscellaneous, 12V output), the relay, function and access-code row names, and the program version in the title. Because each copy is typed separately, a change made in one place can leave the sheet out of step with the screen or with the real version. The sheet should use the same words and the same version as everywhere else, so that what the installer prints matches what they saw when editing.

Right now the sheet builder keeps its own literals for nearly every caption. It defines kProgram and kVersion ("V3.0") at the top. It has a private loopName helper and writes "MODES ALARME", "MODES ALARME ET COMMANDES UGA/CMSI", "RELAIS PROGRAMMABLES", "CARTE UP (UGA/CMSI)", "DIVERS", "SORTIE 12V", "CODE NIVEAU 2/3", "RELAIS %1" and "FONCTION %1" inline. The editor layout types the same strings into its frames and labels. Nothing ties the two together, and the hard-coded version will go stale the moment the program's version moves.

The fix is one home for these words. ItemWords already holds the value texts the sheet uses: alarmMode, relayLoops, functionType, output12v, accessCode, cardPresence. The captions belong there too. I am adding groupTitle over a Group enum, plus loopName, relayName, functionName and codeName. The sheet and MainLayout will both call them, and the loopName in the sheet's anonymous namespace goes away. The sheet pulls its version from Version::label() in seams/Version.h instead of a second constant. I am keeping kProgram, because the program name has not drifted and nothing else offers it.

I could instead move the sheet's strings into a shared header of QStringLiteral constants. But some captions take an index, like "RELAIS %1" with relay + 1 and "CODE NIVEAU %1" with box + 2. Small functions express that offset once, so callers can't each get the arithmetic wrong. A Group enum keeps the title set closed and switchable, so an unhandled value shows up as a compiler warning rather than a silent empty string.

The combined loops heading needs care. With the card present, the old text was "MODES ALARME ET COMMANDES UGA/CMSI". It has to come out the same when built from groupTitle(AlarmModes), " ET ", and groupTitle(Commands), so the Commands title must be exactly "COMMANDES UGA/CMSI". codeName(0) must give "CODE NIVEAU 2" and codeName(1) "CODE NIVEAU 3" to match AccessCodes[0] and [1]. The Output12v case falls out of the switch to the final return so every path returns. The header's output changes on purpose: it now shows whatever Version::label() returns rather than "V3.0", so I should check that label's format reads well after "TORVA-PC".

Other callers follow the same route. relayLoops should use the shared relayLoop wording. The UGA tempo line should keep its "Tempo UGA =" caption in one place. accessCode should compare against PanelConfig::kCodeLength rather than a bare 4. MainLayout should swap its own "MODES ALARME", "Boucle %1", "CARTE UP (UGA/CMSI)", "PRESENTE"/"ABSENTE" and "RELAIS %1" for the ItemWords calls. The diagnostic texts are moving the same way through DiagReads::caption. Whatever uses ItemWords from the editor side needs the include added.

Tests should check that the printed sheet's headings and row names are unchanged for both card-present and card-absent configs. That covers the joined loops heading, the relay, function and code names, and the 12V line. They should also check that the sheet title carries the shared version label rather than a fixed string. A test comparing the editor layout's captions with groupTitle and relayName would keep screen and print from drifting apart again.